The interim BMP, JPEG and GIF rows of the image codec table still go through Qt's image plug-ins. JPEG and GIF are now meant to be handled by codecs of their own, so the Qt-based JPEG and GIF rows should leave the table. Otherwise there are two competing entries for the same formats with the same identifiers, and JPEG and GIF would keep the Qt reader's behaviour. After the change only BMP and PNG should remain as interim rows here, and nothing left behind should still assume a JPEG row exists.

Today this file defines interim codec rows on top of Qt's image plug-ins. Each row pairs a `TQtFormat` (plugin name, format name, a resolution reader, a damage check) with the templated `ReadHeaderWithQt`, `DecodeWithQt` and `NewQtEncoder` helpers. There are rows for BMP, JPEG and GIF, plus the PNG row, which uses a pHYs reader. JPEG reads its density from the JFIF APP0 segment in `ReadJpegResolution`. GIF has no resolution, so it uses the empty `NoResolution`, and it is decode-only because its encoder slot is `nullptr`. The signature tests `IsJpeg` and `IsGif` recognise the two formats from their first bytes.

The file's own header says these rows last only until each format gets a codec of its own. For JPEG and GIF that time has come. If `VellQtJpegCodec` and `VellQtGifCodec` stay, the table would hold two rows for each format with the same format and CLSID identifiers, and which one wins would depend on lookup order. So these rows and everything that serves only them should go. That means the `Jpeg` and `Gif` format records, `ReadJpegResolution`, `NoResolution` (only GIF used it), `IsJpeg` and `IsGif`. I also update the opening comment so it names BMP and PNG as the remaining interim rows.

There is one spot inside the shared writer that knows about JPEG. `WriteWithQt` passes 75 to `setQuality` when the format is `Jpeg` and `page.Quality` is negative, and otherwise passes the quality through. Once `Jpeg` no longer exists, that comparison cannot compile, and the default has no reason to live here. I could keep a per-format default quality field in `TQtFormat`, but that would be speculative with only BMP left as an encoder. So I pass `page.Quality` straight to the writer. For BMP a negative quality is probably just Qt's "use the default", which I believe it ignores for BMP anyway. The 75 default for JPEG now belongs to the new JPEG codec, and I need to check that it applies the same default so saving JPEG without a quality parameter does not change its output.

The JFIF density logic matters too. The header comment notes that Qt's readers do not report resolution, which is why these rows read it themselves. The replacement JPEG codec has to supply DPI on its own. Otherwise images that used to report, say, 300 dpi would drop to zero. The same applies to the GIF codec: it stays decode-only unless someone decides otherwise, and it should keep reporting no resolution rather than garbage.

Other places probably still name the removed rows. The header that declares `VellQtJpegCodec` and `VellQtGifCodec` needs those declarations dropped. Whatever assembles the codec table has to list the new JPEG and GIF codecs in their place, keeping the position so enumeration order stays stable. Any tests or callers that refer to the Qt row names by identifier also need a look. `PeekAt` stays because BMP still uses it, and `PeekStartsWith` stays for BMP and PNG.

A test should pin down a few things. The codec list has exactly one entry each for JPEG and GIF, with the same identifiers the removed rows carried (the 0x557cf401 and 0x557cf402 codec IDs and their format GUIDs). A JFIF file with a density in inches or centimetres still reports matching DPI. Saving JPEG with no quality given still gets the previous default. GIF still has no encoder. A BMP round-trip with resolution set still writes and reads back the pixels-per-metre values unchanged.